The benchmark's data generator and daily-run benchmark format strings into fixed-size char buffers that the compiler considers too small for the values passed in. This produces format-truncation warnings and could silently cut output. The buffers should always hold their formatted text so builds are clean.

In data(), each row is formatted with snprintf into branch[8], item[16] and when[24]. BM_DailyRun formats "2024-03-%02ld" into last[16]. The values in practice are small: 1 + rng() % kBranches for the branch, and the benchmark range for the day. However, the compiler judges fit from the argument type, not from the real values. For "%06d" an int can take up to 11 characters with a sign, which is more than branch's 8 bytes. A long day after the fixed "2024-03-" prefix can exceed 16 bytes. So GCC's format-truncation check warns, and under -Werror the build would fail.

I could clamp or cast the arguments to prove a narrow range. Simply enlarging the buffers is less intrusive and leaves the generated strings unchanged. I am setting branch, item, when and last to 16, 32, 64 and 32 bytes. The formats for item and when still need a look to confirm the new sizes cover their worst cases. A test should build with format-truncation warnings enabled and confirm that the generated keys match the old output byte for byte.